Saving the data set should be all or nothing, but an append-only data file breaks that. Such a file still looks writable, and the save only fails when it tries to rename over it. For HolyDayGlyph.Dat that is the third rename, so two files have already been replaced and the set on disk is mixed. The save should refuse the whole set before replacing anything, report "HolyDayGlyph.Dat: Operation not permitted", and leave every previous file intact. Error messages should also show file names as the system names them, not as Windows-1251 text.

The fault tests already make a file immutable with SetImmutable, which reads the inode flags and turns FS_IMMUTABLE_FL on or off. An immutable file is refused as a whole set today. An append-only file behaves differently: by its nature it lets itself be written, so the problem only shows at the rename, after earlier files were swapped in. I want a test that pins this down. I give SetImmutable a flag parameter that defaults to FS_IMMUTABLE_FL, so existing calls keep their meaning and the same open and ioctl sequence serves FS_APPEND_FL. That is simpler than a second, near-identical helper.

The new test marks HolyDayGlyph.Dat append-only and expects SaveOutcome to return exactly "HolyDayGlyph.Dat: Operation not permitted". It then clears the flag before ExpectPreviousFilesWhole, so the check and cleanup can touch the file. Setting the attribute needs root and a filesystem that supports it, so when SetImmutable fails the test skips instead of failing. The save code itself probably needs a check before any rename that catches a file that cannot be renamed over, and that code still needs a look.

Separately, EInOutError now builds its message with FileNameText rather than FromAnsi, because paths no longer pass through the code page. SaveOutcome checks that the shown message contains the file name, so it must convert E.FileName the same way. Otherwise, for names outside the code page, the name it looks for would differ from the one in the message. Keeping the test's conversion identical to the exception's is what lets that check stay meaningful.